The fuzz harness sets aside every input whose sublayer counts add up to more than 20000, so that huge counts do not exhaust memory. That filter also hides how the reader and solver behave with large stacks. The reader itself should bound the element count, so the harness no longer needs to skip such files and can check the limit on accepted problems.

Today KnownUnusable reads the sublayer line at index 2 + layers + 2·materials and sums the absolute value of every token. If the sum is not at most 20000, which also catches NaN, it reports the input as unusable and the run skips it. The comment explains why: each sublayer becomes an element with three 6x6 matrices, and the reader takes counts up to 1e9. This guards the harness when the guard belongs in the parser. Accepted problems are now checked in CheckAccepted against el.size() <= numerics::kMaxElements, so the reader probably rejects oversized stacks itself. That lets me drop the sublayer sum and its comment lines and keep only the singular-compliance ply check.

I still need to look at how the reader computes the total count. Summing large counts, or rounding fractional ones, must not overflow or slip past the limit, and the rejection must happen before anything is allocated. A test should feed a stack just at kMaxElements and one just above it, and confirm the reader accepts the first and rejects the second without allocating.